Adding or editing a printer means showing the configuration dialog, and tests currently have no way to drive that dialog. Tests need to confirm or cancel it on demand and to edit the working copy the way a user would. They also need to count how often it appeared. With that, they can check the add and modify flows, including the retry after a rejected name or port.

The scripted test interface already queues message-box answers and counts search waits under m_mutex. The user-interface base gains RunPrinterConfigureDialog, whose default returns false because there is no dialog. The scripted class needs an override so add and modify paths, such as ConfigurePrinter looping after IsPrinterInList refuses, can be exercised. I'll queue ConfigureStep callables in a deque rather than plain bool answers. A step can then change the working copy's name or port before answering OK. When the script runs out, the answer is Cancel, so a loop that keeps refusing still ends.

The counter goes up on every call, including one with an empty script. I pop the step under the lock but run it after releasing the lock. A step may show a message box, and MessageBox probably takes the same non-recursive mutex. Tests should check the dialog count, that an empty script cancels, and that a duplicate name leads to a second dialog.